The test helper's temporary folders are named only by a fixed string. Two runs of the tests at the same time, for example parallel CI jobs or separate test binaries, share one folder and wipe or overwrite each other's files. Each run should get its own folder.

Today TempDir builds its path as fs::temp_directory_path() joined with the name it is given. The constructor calls remove_all on that path and then recreates it, and the comment says the folder is removed afterwards. Two processes that use the same name therefore point at the same folder. One run can empty the folder while the other is still reading preferences or outputs from it. That gives flaky results which have nothing to do with the code under test.

The simplest fix is to append "-" and the process ID from ::getpid() to the name, which means including unistd.h. I prefer this to a random suffix or fs-based unique names. The folder stays easy to recognise on disk, each process still gets a fixed name for its own lifetime, and every test inside one run still shares the same folder. That matters for the comment about "Set As Default" in one run carrying into the next, which probably relies on a shared folder within the process. getpid ties this to POSIX, which probably needs a look if the tests also build on Windows. I'll update the class comment too. A test should check that the path ends in the PID and that the folder is created empty.